Predictor parameters (/Predictor, /Colors, /BitsPerComponent, /Columns) should be read from a stream's parameters dictionary the same way other dictionary values are read. Only direct integers that fit 32 bits should count. Anything else should leave the default, because later decisions compare these values against the image layout.

ReadPredictorParameters currently calls GetIntValue for each of the four keys, passing a default and a `false` flag whose meaning is unclear. I want it to go through the shared value reader instead: FindDictionaryValue locates the key in the dictionary text, and ReadIntegerValue parses the value as an int64. That puts these keys on the same footing as other dictionary values, rather than on a separate integer helper. PlanImage compares colors, bitsPerComponent and columns against the layout to decide whether a single Flate or LZW wrap is possible, so a wrong value could pick a wrong plan. The defaults already sit in the PredictorParameters struct, so a small lambda that assigns only on success is enough. If a key is missing, is not an integer, or falls outside INT32_MIN..INT32_MAX, the field keeps its default. I check the range before narrowing so that a large number never wraps into a plausible-looking column count.

The header comment needs to say that each value is a direct integer and that the text starts with "<<". Tests should cover these cases:
- An empty dictionary gives the defaults.
- Ordinary values are read.
- A /Columns value past the 32-bit limit leaves 1.
- A non-integer value leaves the default.